Saving a large collage holds more memory than it needs to. When the design is built on the writing thread, the save keeps the JSON payload and then a second full-size copy of it with the file header in front. On top of that, writing the design file from a byte array goes through an in-memory buffer. Designs can approach the size limit of the format, so saves can briefly need about twice the design size in memory. Saves should use roughly one design's worth of memory. The file on disk must stay byte-for-byte the same, and the size check must keep refusing oversized designs.

Today PackageSave::write() asks the collage copy for its JSON through jsonStringNSData, bounded by the maximum design size minus WorkWithFileFormat::headerLength. It then builds m_designFileData with getFileDataForActualJsonData, which reserves the header length plus the payload size and appends the payload after the header. For a moment the payload exists twice: once in the const Result and once inside the envelope. Later run() writes it with the QByteArray overload of writeNewFile, which wraps the bytes in a QBuffer and hands them to the QIODevice overload. That overload copies in chunks. The bytes themselves are shared, so the waste is mostly the envelope copy.

I want to keep the header and the payload apart and write them one after the other. The format already computes the header only from the payload's digest and size. So I split getFileDataForActualJsonData into a new headerForPayload, and the old function is now that header with the payload appended, which produces the same bytes. In write() I stop making the Result const so I can move its value into m_designFileData, and I keep the header in a new m_designHeader member. When the design data arrives already enveloped, m_designHeader stays empty and m_designFileData is the whole file. I document that on the member. The size check must now compare the header size plus the data size against m_maximumDesignFileSize. Comparing only the data would quietly let an oversized file through.

For writing, I add a writeNewFile overload that takes a list of byte arrays and writes each one straight from its own memory, with no intermediate buffer. It opens with O_EXCL, retries a write interrupted by EINTR, closes the descriptor on error, and reports a failure from close, since a full disk may only show up there. I limit each write call to kCopyChunkSize so the calls stay bounded. The single-array overload becomes a one-element list, and the QBuffer include can go.

Tests should check that headerForPayload followed by the payload equals getFileDataForActualJsonData output, including for an empty payload. They should also check that a saved design file still reads back through the reader's validation. A design whose header plus payload exceeds the limit by even one byte must still be rejected, and a design exactly at the limit must still be accepted.